When a FILE line points at a data file holding more counts than the block reads (NCAN), and the line does not say which counts to take, the run should not quietly take the first NCAN counts. The usual cause is a table of several spectra read as one long run of counts, and that gives a wrong fit. The block should be abandoned with a message that names NCAN, the number of counts held, the file's rows x columns and its first row, and says that first=, last= or column=C chooses among them. The run should then go on and end normally.

Today a data file is read into every count it holds, in reading order, and the counts are taken from position `first`, which defaults to 1. A file with more counts than the block reads is cut short without a word. That is fine when the user chose first=, but a CSV of 13 spectra side by side turns into one long spectrum, and its first 256 counts are really a mix of 13 columns. I will add a last= key. A new step works out the starting position before `take_counts` runs. It honours last= and checks it against first= when both are given. If neither was given and the file holds more than n counts, it throws a `DataFileError` at the line of the first row. For that, `DataFileContent` has to record the rows, the widest row and the first row's line and text. The options also need to record whether first= was written, because the default of 1 alone cannot show that.

A file holding n or fewer counts still goes on to `take_counts` as before. An existing background case now needs first=1 to keep its old behaviour, and the key list in the unknown-key message gains "last". In the tests, the wide CSV must give the exact message text and must produce no QUI2 in the .doc. Other cases cover the singular "1 row" and "1 column" forms, and a file with a header line, where the error points at line 2.